Moving a slider or pressing the default button on an effect's parameter page holds up the audio engine. The whole rebuild, including building whatever tables the effect needs (the vibrato's, for instance), runs while the engine mutex is held, so the audio thread waits on an allocation and can drop out or click while the user drags. The engine lock should be held only for the brief moment when new values and prebuilt data are swapped in. Sliders and defaults must behave as they do now, including the phaser's defaults and the reverb's partial redraws.

At present `param_on_slider` takes `e.mutex` and does everything inside it. It writes the new value into a zeroed `EffectSettings`, copies it into the page copy and the engine's parameter slot, then calls `rebuild_after_page`. For most effects that runs `kEffectOps[type].configure(e, e.rate, e.channels)`. `param_on_defaults` works the same way, except that for the phaser it assigns `e.phaser.params = PhaserParams{}` directly. Any allocating or table-building work in `configure` therefore runs with the audio thread locked out.

My plan is to split the work. Effects that need it get a `prepare_configure` step in `EffectOps`. It builds what the rebuild will swap in, and it runs from the complete next settings before the engine lock is taken. A new `Editor::param_apply(next, changed)` then takes `e.mutex` only to copy the rows into the page copy and the parameter slot and to call `rebuild_after_page`. Because `prepare_configure` needs the whole parameter set and not just the one row that moved, the slider handler has to assemble a full `EffectSettings`. It reads every row of the page back with `param_from_slot` and then overwrites the moved one. That read happens outside the engine lock, which is only sound if parameters are written solely under the control lock. So both handlers take `e.control` and document that, and `param_apply` assumes the caller holds it.

The choice of which effects configure is currently spread across a switch. I am moving it into a small `page_configures(type)` predicate. `prepare_configure` and the configure call in `rebuild_after_page` then agree: drift, chorus and the reverb are never prepared or configured. Drift and chorus read their parameters directly, and configuring would empty their lines. The reverb keeps its own path: a level slider (a `SliderLaw::kNegated` row) sets gains, any other slider redraws taps, and defaults do both. Doing the preparation in the handler while the locking stays in `rebuild_after_page` would scatter it, so a single `param_apply` shared by both handlers seems cleaner.

For the phaser defaults I no longer replace the struct wholesale. I read each page row from a default `PhaserParams` into `next`, which keeps feedback at 0.7 and mix at 1.0 instead of the rounded value the engine reports. The result then goes through the same path as every other effect. One side effect is that the phaser's page copy now receives the defaults too, which it did not before. Fields of `PhaserParams` that have no page row would no longer be reset. I still need to check that the rows cover all of them.

Edge cases are as follows. When `changed` is non-null, only that row is written to the slots, so the slider never rewrites the other values it read back. For effects without `params`, `next` stays zero apart from the written row, and that is what `prepare_configure` would see. I need to check that no such effect defines one. The reverb line is now a `std::vector<float>` instead of a fixed array, and the existing test copies it that way. The reverb still redraws taps under the lock in this design.

Tests should pin down several behaviours. The reverb defaults must still set gains and redraw taps channel one first under a fixed seed. A slider on a configuring effect must change only its own row and leave the rest as they were. Phaser defaults must land at exactly 0.7 feedback and 1.0 mix in both the engine and the page copy. The vibrato's table must be ready after a slider move.